Writing a bitboard out as a 64-value plane, with 1 on its squares and 0 elsewhere, currently happens only inside the history plane writer. It works four squares at a time. Observations and masks write a hundred or more such planes, so this step is hot. It needs to be faster for the value types we emit (bool, int32, float), reusable by other callers, and covered by tests.

Today `HistoryEntry::write_plane` handles piece planes by rotating the set when needed. It then walks the 64 squares four at a time, copying rows from a file-local `kNibbles<T>` table of 16 four-value runs. Only this one place can use that table, and the loop does sixteen small copies per plane. I'll move the job next to the `Bitboard` helpers as a generic `write_set<T>`. It uses a 256-row table of eight-value runs, so a plane becomes eight memcpy calls. Bool is the common mask type, so on SSE2 I'll specialise it. Each byte of the set is spread across eight lanes, ANDed with the per-lane bit mask 0x8040201008040201, and clamped to 0 or 1 with `_mm_min_epu8`. That gives four 16-byte stores. The bool specialisation relies on bool being one byte holding exactly 0 or 1, which the min against `one` guarantees. `write_plane` then just calls `write_set`, and `kNibbles` goes away.

Tests should cover bool, int32_t and float against a per-square `has` check. The inputs should include the empty set, the full set, the two corners together, an alternating-rank pattern, every single square, and random sparse sets. The output buffer gets one sentinel value on each side, so that no write past the 64 values goes unnoticed. That matters most for the 16-byte vector stores.